The main menu opens only the bracketing calculator, the hyperfocal calculator and the About box. The scene planner window is on its way in, but a user has no way to reach it from the menu. Add a Scene Planner entry to the main menu. Choosing it should open the planner with its starting values filled in, the same way the other calculators open. Its keyboard shortcut should be handled together with the menu's other actions, so that the new window is as easy to reach as the existing tools.

Today the main-menu constructor wires each QAction to a handler through connectHandler: Exit1, BracketingCalc, HyperfocalCalc, English, Deutsch and About. The calculator handlers all follow one pattern. They take the form from m_program, for example hyperfocalCalc(), and pass it to openCalculator along with a lambda that calls Init_first_values(). shortcutActions() returns a fixed list of the menu's actions, so any new action has to be added there too, or its shortcut will be missed.

The Program class is gaining a ScenePlanner owned by a unique_ptr, with a scenePlanner() accessor. That means the menu can use the same route as the other forms, without creating or owning the window itself. I add ScenePlannerClick. It fetches the planner, then calls openCalculator with a lambda that calls planner.Init_first_values(). I connect m_ui.ScenePlanner's triggered signal to it and add m_ui.ScenePlanner to shortcutActions(), placing it after HyperfocalCalc so the calculators stay grouped. I also need the include for dof/ui/ScenePlanner.h. The .ui file needs a ScenePlanner action, and that still needs a look. ScenePlanner must expose Init_first_values() in a form openCalculator accepts, which I should confirm against how openCalculator is declared.

A test should check three things. Triggering the ScenePlanner action shows Program's planner window with its first values set. The action appears in shortcutActions(). The existing actions keep their handlers. It would also help to check that opening the planner a second time reuses the same window that Program owns.